DecodeDiagnosticsReply fails to compile on some C++20 compilers. The lambda passed to the reply check captures the sub-function and data values that come out of a structured binding, and those compilers reject that capture. The decoder needs to build on every compiler we support, with no change in behaviour.

Right now DecodeDiagnosticsReply unpacks RequestWords(T) with a const structured binding into SubFunction and Data. It uses them once for ActionOfRequest and then captures them by reference in the lambda passed to CheckReply. Capturing structured bindings in a lambda was only allowed from C++20 on, and some compilers still reject it, so this function is what breaks the build there. The simplest way out is to declare both values as ordinary Word variables set to zero and fill them with std::tie. Another option is an explicit init-capture in the lambda, but then those two captures have to be written out by hand. Plain variables leave the lambda's [&] as it is. RequestWords probably returns a std::pair or tuple of Words, and I still need to check that std::tie can assign from it. This needs <tuple>, and I'm adding <utility> too.

The values are no longer const, which doesn't matter since nothing modifies them. I should also look for other decoders that capture structured bindings the same way. For tests, the existing diagnostics decode cases should keep passing unchanged, with Action and the echoed sub-function and data checked for a few sub-functions. The real check is that this builds on the compiler that failed.